When two editable grids in the same window both hold a cell that fails its check, moving the focus from one to the other makes them take the focus from each other over and over, and each turn shows an error message. Only the grid being left should check its cell and take the focus back. The other grid should not check or grab the focus. Otherwise the window is unusable.

Today TEditGrid::FocusChanged posts CheckOnExit whenever the focus leaves the grid for another control in the same window. CheckOnExit then calls CheckCurrentCell and, if that fails, puts the focus back on CellEditor or the grid. Take a PLU grid with a bad cell and a department grid with a bad tax cell. When the operator moves into the department grid, the PLU grid's check fails and it pulls the focus back. That pull is a focus change away from the department grid, so the department grid checks too, fails, and pulls the focus back again. This never stops.

I don't want a per-grid flag for this, because the grid that has to ignore the focus change is the other grid. I'll use one file-level pointer, Reclaiming. CheckOnExit sets it to this for the duration of its check and restore and clears it afterwards. FocusChanged in any other grid returns early while it is set.

This only works if the focus change fires synchronously inside setFocus, which I assume it does. The test should set an invalid department tax cell and focus the department grid. It should then expect exactly one more message box, still one after a short wait, and the focus back in the PLU grid. Later expectations of the box count go from 4 to 5.